The state fuzz targets feed arbitrary bytes into a built plug-in module's state loading as a host does when it opens a project. Today they only exercise the VST3 component's setState, followed by the controller's setComponentState, and the VST 2 effect's bank chunk. The AAX build never has its chunk loading fuzzed, so a crash or an out-of-range parameter there would go unnoticed. When the named module is an .aaxplugin bundle, the fuzz target should run it as AAX. Every parameter must still stay between 0 and 1.

Right now the Session constructor chooses the plug-in format by the suffix of BUILT_MODULE. A path ending in ".vst3" gets a Vst3Module and a Vst3Plugin built on top of it. Every other path goes down the VST 2 route. An AAX bundle therefore falls through to the VST 2 branch, and the code has no other route for it. The seed writer is gaining an AAX chunk written under an AaxChunkFuzzer folder, so the fuzz side has to be able to open an AaxModule and drive an AaxPlugin through the HostedPlugin interface.

I'll add an ".aaxplugin" branch next to the ".vst3" one. With two suffixes to test, the hand-written compare with its literal length 5 is easy to get wrong, so I'll pull it into a small endsWith lambda. The lambda requires the path to be strictly longer than the ending, so a bare ".vst3" with nothing before it still fails the match. The module has to outlive the plugin made from it, and the two formats need different module types, so I'll keep separate vst3Module and aaxModule members rather than one member of a common type. Both are declared before plugin, so they are destroyed after it, and whichever one a given build doesn't use stays null. Renaming module to vst3Module keeps the two members clearly apart.

The build probably still has to define an AAX fuzz target with BUILT_MODULE pointing at the bundle, and that needs a look. A check worth making is that seeding the AAX target with the saved chunks loads them cleanly and leaves every parameter within range.